The C++ sources don't follow one consistent layout. Some short function bodies sit on a single line, some lines run past the column limit, and include blocks are out of alphabetical order. We want one uniform formatting pass across the codebase, with no change in behaviour, so that later diffs stay clean.

In this test helper, TempDb's constructor, destructor, path() and close() are each one-liners with braces on the same line. That doesn't match the rest of the project once the formatter is applied consistently. The other files have the same drift. Long string concatenations and call arguments run past the column limit. Includes such as data/open_database.h or data/app_context.h sit out of alphabetical order. A few ternary continuations are misaligned. The cause is probably an earlier edit made without running the formatter, or with a config that allowed short functions on one line.

I am reformatting mechanically rather than hand-editing selected spots. The result should be exactly what the formatter produces, so that CI format checks pass and later runs are no-ops. Nothing semantic changes. TempDb still calls reopen() in its constructor and close() in its destructor, and path() still returns trfp.db inside the temp dir. Reordering includes only matters if a header depends on include order, so I'll confirm everything still builds. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.